Every slice of an elementwise call gets its own heap-allocated, zero-initialised memory of parameter functions, even when the slice covers only a handful of elements. For tiny calls and short slices, allocating and clearing this memory (tens of kilobytes) costs more than the repeated parameter functions it saves, so small calls pay a fixed overhead for nothing. Short slices should skip the memory entirely while producing exactly the same results, and the header's description of the kernel contract should say so.

Right now `slice_memos()` takes no arguments and always returns a freshly value-initialised `dist::ParameterMemos` on the heap. Both `run` and `strided_loop` call it at the top of every slice lambda handed to `parallel::for_slices`, whatever the slice length `end - begin`. The memos structure is sizeable (about 25 KB, not "a few kilobytes" as the current comment says), so zeroing it is a fixed cost that dominates when a slice holds a few elements. That cost buys little there, because memoisation only pays off when parameter values repeat across many elements.

My plan is to give `slice_memos` the slice length and return null below a threshold, `kMemosFrom`, set at 64. I'd rather gate it per slice than per call, since `for_slices` may split a large call into pieces and a leftover short slice should also skip the clear. A stack buffer or a reused thread-local memo is another option, but it still has to be cleared or invalidated, which is the same cost. Returning null keeps the lambdas unchanged apart from passing `end - begin`, because they already hand `memos.get()` along as a raw pointer. The header comment that describes the kernel form has to say memos may be null for a short slice.

This relies on every kernel, and everything beneath it that consults the memos, treating a null pointer as "compute without memoising" and giving bit-identical results either way. I still need to check those call sites and fix any that dereference memos unconditionally. Tests should run the same inputs at lengths 63 and 64 (and a length-0 slice, which simply gets null) and compare results bit-for-bit against a long run. They should also cover both the `run_simple` and general paths, and the strided loop.